The log-storm test helper starts runtime tasks that log an Info record every 0.2 ms and never stop. Once a test starts a storm, those tasks keep logging for the rest of the process, which loads every test that runs after it. Tests need a way, callable from Python, to end all storms started so far, so each test's storm stays within that test.

Today `storm` loops with no exit condition. It logs "storm record {i}" under the target and then sleeps 200 µs on the runtime, so every task spawned by `start_log_storm` runs until the process ends. There is no handle on the spawned tasks, and cancelling coroutines from Python would mean tracking them somewhere. A simpler way is a global `std::atomic<std::uint64_t>` generation counter. `start_log_storm` reads the current value once and passes it to each task. Each task keeps looping only while the counter still equals that value. The new `stop_log_storms` increments it. That ends every storm started so far and leaves later storms free to start on the new generation. A single bool flag would not work here, because it would need resetting, and a reset could race with tasks that have not yet seen it.

A task checks the counter only at the top of its loop. It finishes the record and sleep already under way and then exits, and the doc should say so. The new function needs a declaration in the function table, next to `start_log_storm`, and a `SOLVANE_ROW` entry in `kRows`. The storm doc changes from "without end" to "until stop_log_storms". A test should show that logging under the target stops shortly after the stop call, and that a storm started after a stop still runs.